The mail-server test support code and the POP3, SMTP and benchmark tests built on it do not follow the project's formatting style. Many lines run past the column limit, and out-of-class function definitions are squeezed onto one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes reviews noisy. I want these files brought into line with the formatter so it leaves them unchanged. Behaviour, messages and test results must stay exactly as they are.

The test code around `MailServers` was clearly written without the formatter being run. In `MailServers::load()` the error string about `KORVEX_SERVERS_DIR` sits on an overlong assignment. The `for` loop that splits `USERS` on spaces fits on one line only by going past the limit, and so does the check on `users`, `maildirRoot`, `script` and the 64-character `certSha256`. `loadError()`, `pop3Server()` and `smtpServer()` are each one-line definitions outside the class. Their neighbours `pop3sServer()` and `submissionServer()` already use the multi-line form. The `qWarning` call in `runScript()` is too long as well. The test files have the same kinds of lines: long `NMailPop3Connect` and `NMailSmtpSendMail` calls, several `newTextBuffer()` declarations chained on one line, and long `ASSERT_EQ(...) << lastMessage()` streams.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a diff again. The result follows the style config. Short functions defined inside a class body, such as `alice()`, stay on one line. Definitions outside the class are broken into a full body. Long argument lists and conditions wrap at commas and operators, and continuation lines are aligned.

The main risk is changing meaning by accident. String literals must come out with the same text. The `KORVEX_SERVERS_DIR` message is still two adjacent literals joined by the compiler, only placed on new lines. In `plainMail` the formatter splits the header builder at every `+`. That looks odd but is the same mix of `+` and adjacent-literal concatenation, so the bytes produced do not change. The Japanese literals in the SMTP and benchmark tests are only moved to a new line, not split, so their encoding and content stay intact. I also need to confirm that no condition, comparison or argument order moves: the `colon <= 0` check, the `!= 64` length test, the `NormalExit`/`exitCode() != 0` test, and the argument order of `NMailAttachmentFileFirst`.

No new test is needed, since nothing should change at runtime. What matters is that the server-backed tests still build and keep their current outcomes. Running the formatter a second time on these files should produce no further changes, which shows the style has actually settled. Any other test files that use `MailServers` probably need the same pass so the whole directory is consistent. I'll check them rather than assume they are already clean.